The editor colours HL7 delimiters by its own reading of header segments, and that reading can disagree with the header rule the core library uses elsewhere. A header after framing bytes other than the ones the editor expects, such as a form feed or a mix of framing bytes, may not be recognised, and a header that declares fewer than four delimiters can still leave the wrong bytes coloured. The editor should recognise MSH, BHS and FHS headers, and colour their delimiters, exactly as the core header rule does, so that what the screen shows matches how the message is read.

Today the editor has a header parser of its own. NameStart skips a UTF-8 byte order mark and then at most kMaxLeadingMarkers marker bytes. ReadHeaderDelimiters accepts MSH, BHS or FHS at that point, takes the next byte as the field separator, and collects up to four further bytes into a string until the field separator repeats. That string feeds the Delimiter role in ClassifyCharacter. All of this runs on the first kLineHeadLength bytes, which is 16, and a static_assert ties that length to the parser's own limits.

The trouble is that core's hl7 library already has a header rule, reached through ReadHeader, FramingPrefixLength and a HeaderDeclaration that carries the delimiters together with how many of them were declared. The editor's rule is a separate copy that can drift from it. It has its own limit on framing bytes and its own idea of which bytes may come before the name. It also treats a line that begins with CR or LF differently, even though a segment starts after each of those bytes. When the two rules disagree, the colours on screen say one thing while the rest of the program reads the message another way.

I will not patch the editor's parser to follow the core rule more closely. Instead, ReadHeaderDelimiters becomes a thin wrapper. It skips the CR and LF bytes at the head of the line, hands the rest to core::ReadHeader, and stores the resulting HeaderDeclaration. NameStart uses FramingPrefixLength the same way, so the segment name columns follow the same framing. The editor's Delimiters struct goes away, and ClassifyCharacter and its callers take core::HeaderDeclaration. kLineHeadLength grows from 16 to 64 so that a header with longer framing still fits in the head. The old static_assert no longer holds anything meaningful and goes too. The header comment should say that the rule now belongs to core.

There are several edge cases. A form feed before MSH has to read as a marker followed by the name, and so does a mix of \v, \f and \x1C in front of a header. A header that declares only some delimiters, like BHS|^~|x, must record two as declared. A later PID|^~\&| line must then colour only ^ and ~ as delimiters and leave \ and & as text. Lines that are not headers must leave the running delimiters untouched, and custom delimiters such as MSH#$%*@ must still carry over to the segments that follow.

The tests move to HeaderDeclaration. Delimiters are compared as a whole core::Delimiters, and the declared count is checked directly. That comparison needs equality, and QTest needs some way to print a value on failure; I still need to check whether core provides both. The brace order I use for core::Delimiters also has to match its member order. The classification table gains a row for a form feed before MSH.

The most important new test replays the shared header cases that core's own header tests use, from header_cases.h. For each case it splits the bytes into lines that keep their CR or LF terminator, and folds each line's head through ReadHeaderDelimiters. It then classifies the single byte just before the case's target, using whatever delimiters the nearest header above declared, and checks the result against roleBefore. This ties the editor's colouring to the same cases that define the core rule, so any future drift fails a test rather than showing up as wrong colours.